The tunnel extension cannot tell the app enough about itself. Asked who it is, it prints only the identifier, so the app cannot confirm that the program is ours and from the same build. Nothing reports ahead of time why connecting would fail, such as a missing TUN device, core or core data. When it runs with elevated rights it still picks the core from the caller's option, variables and config. A killed extension leaves its core configuration, which holds server credentials, in the runtime folder. All four need to be handled.

Today `main` sets the umask, ignores SIGPIPE, builds the `QCoreApplication` and parses `--identify`, `--identifier` and `--core`. `--identify` prints the bare identifier, which the app compares with the one it expects. After that the extension calls `setsid`, then `passNetAdminToChildren`, creates the runtime directory and takes the instance lock. It builds the core with `CoreCommand::fromSettings(parser.value(coreOption))`. Runtime files are removed only in the `TunnelExtension` destructor, so when the process is killed they stay behind.

I start with the privileged path. If the extension runs with rights the caller lacks, the caller's `--core`, `$NORV_TUNNEL_CORE` and XDG config must not choose the core. `CoreCommand` now has `fromSystemSettings`, which reads root's own file and standard paths. So I compute `privileged` once, through `runsPrivileged()`, and pick `fromSystemSettings()` or `fromSettings(...)` from it. The environment has to be trimmed even earlier. Qt reads variables while `QCoreApplication` starts, so `keepOnlyTrustedEnvironment()` must run before that constructor. Running it after parsing would be too late. The `--core` help text should also say the option is ignored when privileged.

Second, identity. `--identify` now prints the product identity, `NORV_VERSION` and the identifier, separated by spaces. The activation code builds the same three-part string and compares it exactly, so the two formats must stay in step. I also add a readiness query, `--check`. It prints one compact JSON line with `problem` and `message`, both null when nothing is missing, and exits with `ok`. The app reads it through `ask`, and the answer limit there goes up from 5 to 15 seconds. I resolve the core once, before `setsid`, and pass that same value to both `--check` and `settings.core`. That way the check reports on exactly the core a real start would use. `--check` returns before `setsid`, the runtime directory and the lock. It is only a query, and it must not disturb a tunnel that is already running or create files.

Third, leftovers. Removing the runtime files at startup is right, but the order matters. If I cleaned up before `takeInstanceLock`, a second launch could delete the socket and configuration of a live instance. So `removeRuntimeFiles(identifier)` goes after the lock succeeds. The destructor should use the same helper, so the set of files has one definition. The app side also calls `removeLeftovers` from the plugin constructor.

The `passNetAdminToChildren` call and the `capability_inheritance.h` include both go. Probably the privileged mode now covers how the core gets the rights it needs. Before dropping them I still need to check that whatever starts the core grants those rights some other way. Otherwise a privileged launch would start a core that cannot configure the TUN device.

Tests should pin down a few things. The exact `--identify` line format. `--check` printing valid JSON, with nulls when ready and a code and message when the core is missing. That `--check` leaves no runtime directory or lock behind. That a privileged run ignores `--core` and the inherited variables. That startup removes a stale configuration file, but does not touch the files of an instance whose lock is still held.